Today each part of the program reads the table files (code, sort, character tables) from disk on its own, and the startup benchmark does the same. The tables should be read once at startup and shared. The benchmark should then time a start as the program really performs it.

In the startup benchmark, the fixture builds its AppliStore straight from code.dat, calling LoadCodeTables on that file's path in the tables directory. BM_FirstStart builds MainCommands from the paths alone. The program now loads all the tables up front with LoadTables and passes them to MainCommands alongside the paths, so the old one-argument constructor is going away and the benchmark no longer compiles. The setup fixture can take the code tables from a shared bench helper, bench::BenchTables().code, because it is not being timed.

Inside the timed loop, though, I want LoadTables(fixture.paths.tables_dir) to run after the timer starts, before the commands are built. That is the order the real program follows. Reusing the cached tables there would hide the file reads and make the first-start figure look better than it is. If any table is missing, the program itself refuses to start. The benchmark probably assumes a complete tables directory, and it is worth checking that the helper guarantees one.